When the saved settings hold the last receive directory with an empty value, loading them leaves the receive directory with no trailing separator. Every incoming photo is then written under its bare file name instead of inside a folder. An empty saved value should still give a receive directory that ends in "/", the same as a non-empty path does. The "从手机端接收照片" group box also needs a hidden spare label so the phone link can show notices about photos it could not store.

The table tests already check that a saved path such as /srv/photos loads with a separator appended and that a GBK path decodes correctly. The comment I am adding gives the cause of the empty case. An empty value sets the empty 目录编辑框1 to empty text, so no change signal fires. The separator is probably appended only in response to that change, so it never gets added. The result is an empty directory, and every photo's path becomes just its name. I want the separator applied on load whether or not the text actually changed. I should not rely on the edit's change notification, and I should not special-case a missing key. The empty case must come out as exactly "/". I pin that with a new "emptyValue" row beside "separatorAppended", using the same GBK-encoded section and key with nothing after the equals sign.

The form-layout test lists every control with its parent, geometry, visibility and text. The main window now gains 标签13, a QLabel inside 分组框1 at {226, 19, 93, 30}. It starts hidden and has no text. It sits between 标签4 and the 名单核对 button, and it is probably where the new holding notice reports photos kept aside while the receive directory is unusable. I add its row so the layout test matches the new form. It has to be hidden and empty at startup so the window looks the same until something is actually held.